When a file is refused at import, the clerk can open the list of problems, and that is all. There is no way to get from the list to a fixed file, so the clerk has to edit the file by hand and then find it and import it again. The problems dialog should be able to write a corrected copy of the refused file. The import form should then check that copy at once and, if it still has problems, show them again. This closes the loop without the clerk leaving the import screen.

Today `CmdImportar_Click` does everything in one place. It clears the old problems, wraps the selected path in an `ArquivoLido`, and runs `VerificaImportacao` under `Ocupado` with an out-parameter list of problems. It then resets the file and keeps the problems and the refused path when nothing was imported. `CmdProblemas_Click` only shows `frmProblemas` with the path and the list. The dialog has nothing to correct from: it never sees the bytes that were read, and it has no way to hand a result back.

The verification now returns its result, with `importado` and `problemas` together in an `ImportacaoVerificada`, instead of filling a pointer. So I take that. The dialog needs the original bytes to build a corrected copy. I capture `arquivoEmVerificacao_->original()` into `originalRecusado_` before resetting the file, which means the reset has to move below the problem branch. `esqueceProblemas` has to clear the saved original along with the path, or a later dialog could correct the wrong file. The new `frmProblemas` constructor takes that original. Its correct button is enabled only when some problem has a correction and the original is non-empty.

I split the body of `CmdImportar_Click` into `verificaEImporta(caminho)` so the same path runs for the selected file and for a copy the dialog produced. I thought about letting the dialog import the copy itself. But the form owns the busy state, the blocking and the problem bookkeeping, so the form should do it. I scope the dialog in a block and read `copiaCorrigida()` before it is destroyed. An empty result means nothing was written.

Edge cases. The copy is likely saved next to the original, in the folder the file list shows. If so, the list would not know about it. When the copy's absolute directory equals the list's path, I reload that path under a `QSignalBlocker` so no selection handler fires. I select the row whose name matches the copy and re-enable `CmdImportar` when the list is non-empty. A copy written elsewhere just skips that step. After checking, if problems remain I reopen the problems dialog straight away. That recursion ends when the clerk closes without correcting. The `QFileInfo` include is needed for the comparison.

Tests should pin down several things. A refused file with correctable lines lets the dialog write a copy, and that copy is imported, or its remaining problems reopen the dialog. The copy appears selected in the list when it sits in the same folder. The problems button stays disabled after a clean import of the copy. The existing test's button text check changes to "Pro&blemas...", probably because a new button now takes the "P" accelerator.